The live-view benchmark only measures the two camera models' 4:3 MJPEG sizes, from 640 x 480 up to 2592 x 1944. Other cameras send 16:9 and 4K MJPEG, and some send full-HD uncompressed YUYV. None of these streams is benchmarked, so we have no idea what the application's live path costs on them. In particular, the YUYV path, which converts rather than decodes, is not covered at all. I want the application's path measured on 1920 x 1080 and 3840 x 2160 MJPEG and on 1920 x 1080 YUYV, each against a sensible baseline, and shown in the results table.

Right now `BM_Live` and `BM_LiveDecodeBaseline` take a `QSize`. They fetch a JPEG through `BenchPages::cameraJpeg`, and `BM_Live` builds a `FramePayload` that is hard-coded to `Format::Mjpeg`. The Eager and Lazy variants and the baseline all call `FrameDecoding::decodeMjpegFrame` directly. Registration loops over `FrameSizes`, registers the baseline plus every variant at zoom 1 and zoom 2, and adds a BenchTable row for the Path variant with a goal of "<= 1.0" at zoom 2 and "<= 1.2" at zoom 1. Nothing here can express a YUYV frame, and nothing covers non-4:3 or 4K sizes.

I'll introduce a small stream description: a size plus a format, defaulting to MJPEG, with a name like "1920x1080" or "1920x1080-yuyv" so the benchmark names stay readable. One helper builds the payload for either format, taking the bytes from `cameraJpeg` or from a new `cameraYuyv` in BenchPages. That one encodes the same synthetic page to YUY2 with libyuv and caches it per size. For YUYV I have to fill in `size` and `bytesPerLine`, which is width times two. A second helper does "the whole frame, nothing else". It calls `convertYuyvFrame` for YUYV and `decodeMjpegFrame` otherwise. The Eager and Lazy variants and both baselines then go through it, so the baseline for a YUYV frame is its full conversion. The MJPEG decoder handle is still created either way, which is harmless.

I'll move the per-size registration body into a function that takes a stream and a slice of the variants array. The existing four sizes then register exactly as before, with all variants. For the other streams I'll pass a count of 1. That works only because Path is the first entry in the variants array, so I need to keep that ordering in mind. Their purpose is to show what the application's path costs, not to compare the experimental variants again.

The goal column needs care for YUYV. The Path variant converts the whole frame before the view scales it down. Conversion is cheap compared with the scaling, so cpu_ms over decode_ms will be large, and holding it to "<= 1.2" would always fail for reasons that have nothing to do with the path. For YUYV I'll show the ratio with the goal "none (scaling dominates)". The 16:9 and 4K MJPEG streams keep the same goals as the existing sizes.

Running a new format through BM_Live adds one risk: if the payload is malformed, a variant would time a no-op and report a misleadingly cheap ratio. So after the timed section I'll check whether `shown` is null for any non-Eager variant. If it is, I'll call `SkipWithError` and stop iterating. Eager is excluded because it does not assign `shown`. This needs a check against the rest of the loop, since I assume the other variants always set `shown`.

To confirm the result, each new stream should produce a baseline entry and two Path entries, one per zoom, with non-zero cpu and decode counters. None of them should be skipped with the decode error. The table should carry the YUYV rows with the no-goal label. The original four sizes should keep the same benchmark names and goals as before.